Changing an item and deleting an item each repeat the same opening steps. Each one locates the row's record in the opened data file, reads its current amount, and captures how the row looked before the edit, both its list cells and its record fields, for the undo step. The two copies can drift apart, so that undo for a change and undo for a delete record the "before" state differently. I want this shared beginning to live in one place, with identical behaviour for both operations, including the early return when the record is missing.

Today ChangeItem and DeleteItem each open the data file and call GoToRecordOfRow to make the row's record current and fetch its amount. Each then builds an ItemStep from the step kind, side.income and LvItemData of the row, copies CellsOfRow into before.cells, and calls ReadCurrentItem into before.fields. The only difference between the two copies is the StepKind. That duplication is the whole problem: nothing is broken yet, but any future adjustment to what the "before" snapshot holds would have to be made twice.

I'll introduce a small helper beside GoToRecordOfRow. It takes the side, row, kind, the opened file, and out-pointers for amount and step, and returns false when GoToRecordOfRow fails. GoToRecordOfRow already shows its own message in that case, so callers simply return, as they do now. I considered having the helper open the file itself. But both callers keep using `file` afterwards (DeleteItem closes it explicitly after DeleteRecord and PackDatabase), so the OpenedDataFile must stay owned by the caller and be passed by reference. Callers now default-construct ItemStep before the call. I should check that ItemStep is default-constructible, which is probably true given that its aggregate initialiser already leaves fields empty.

Ordering matters. The record must be current before ReadCurrentItem reads the fields, so the helper does the move first and snapshots after it, as the callers do now. ChangeItem still derives after.cells from before.cells, which is unaffected. A test should confirm that undoing a change and undoing a delete restore the original cells and fields. It should also confirm that a row whose record is missing aborts both operations without writing anything.